When gzip decompression rejects a damaged member, the log should say why. It should give the raw inflate() return code and the message zlib itself attaches, both at INFO. Today this diagnostic for the gzip path is not pinned down by any test, so it can drift or lose zlib's explanation. The zlib codec's single ERROR line for bad input should likewise be locked in.

The gzip tests already check that truncated and bit-flipped members are refused, but nothing checks what gets logged when that happens. I want a damaged trailer to produce exactly two INFO lines. The first reports the unexpected inflate() return, -3. The second, indented, carries zlib's own text. Flipping the last byte of the compressed output corrupts the stored input size, so zlib should fail with "incorrect length check". That is a good, deterministic case.

I'll capture output with logging::SetLogMessageHandler and a handler that records each severity and formatted line into a vector through a file-level pointer. The handler returns true so nothing reaches stderr. I restore NULL right after Uncompress, so other tests are unaffected. I match on the text after "] " and include the trailing newline, so the prefix doesn't matter but the exact wording and the one-space indent of the message line do. I assert the count first so the indexing can't run past the vector. The zlib codec test file gets the same capture helper, probably inside that file's anonymous namespace, so the two definitions don't collide. There, an empty input should yield one ERROR line.